Percent-encoding, percent-decoding and hex-digit parsing are each written out by hand in several places: query-string handling, NSURL's decoding and file-URL building, the JSON hex-data reader, and the random OAuth-style state generator. The copies differ in small ways and will keep drifting. I want one shared set of helpers for these in the foundation layer, used by every caller. Current results must stay the same: query decoding turns '+' into a space, and each encoder keeps its own set of characters left unescaped.

In this file, decode walks the text itself. It turns '+' into a space and turns a '%' followed by two hex digits (checked with a local hexDigit) into one byte. Anything else, including a stray or truncated '%', is copied as it is. encodeComponent keeps ASCII letters, digits and "-._~", and escapes every other byte as '%' plus two uppercase hex digits. NSURL has its own decoder built on isxdigit and stoi, and its own path encoder, and the JSON reader has a third hex-digit lambda. That is the same logic three or four times.

I'll give foundation one decoder, with an option for whether '+' means a space, and one encoder that takes the extra characters to leave alone beyond alphanumerics. Query decoding needs the '+' option and NSURL must not get it, which is why it has to be a parameter and not built in. Both encoder callers pass their own sets: "-._~" here and "/-._~!$&'()*+,;=:@" for file paths. Keeping decode as a thin local wrapper means parse and the other callers stay as they are. I still need to check that the shared decoder requires exactly two hex digits after '%' and leaves a malformed escape as literal text, as the current code does.

Tests should pin down these cases. In a query, "+" decodes to a space. "%41" decodes, while "%4" at the end and "%zz" pass through unchanged. A space encodes as "%20", and a high byte encodes as two uppercase hex digits. "-._~" survives encoding untouched. The randomState change should still produce 32 hex digits, and I should look at which letter case hexString emits.